When a player regiment file has a section with more soldiers than that section's layout has cells for, the extra soldiers can't be placed on the battle map. They then seem to drop out of the regiment, and they are missing when the survivors are written back. Those soldiers should sit out the battle and come back afterwards with their experience intact. The player should also get a warning that a unit fell outside its section's layout.

In `ChargerEtPoser`, after `Regiment__poserSurCarte`, the only thing set aside is whole sections beyond the `posees` count. They go into the fixed `SectionsNonPosees[MAX_REGIMENTS]` array, and only when `numero` is in range. A section that counts as placed but holds more units than its layout has cells never has those extra units recorded anywhere, so they are probably lost when the regiment is copied back from tmp. A file can legitimately hold such a section, so this is real data loss rather than a malformed-input case.

My plan is to check each placed section for units outside its layout and remove them. I remove them from the back of the index list so the earlier indices stay valid, and rebuild them in their original order. They go into a fresh section with the same name, type and castle level. That new section joins the kept list beside the unplaced sections, so the existing write-back path returns them with the survivors. I could enlarge the layout or silently discard the units instead, but either would change the battle or the save file. I'm also switching the store to a map keyed by `r->id`, so it no longer depends on `numero` being below `MAX_REGIMENTS`. An empty list shouldn't leave an entry behind. The warning has to come from wherever the units are found outside the layout.

The test builds a regiment with one soldier too many, experience 700, and writes it as regiment 5. It expects the load to return 0 and stderr to mention "hors de sa disposition". There should be one group of 3 members on the map. After `Armee__copierRegimentTmp` and a reload, the regiment should have 4 units in 2 sections, and the second section should hold the single unit with experience 700.